Slideshows made by a Windows program store entry names in its 8-bit code page, with bytes such as 0xFC or 0x80. The carousel should still show those pictures as covers and display the names readably. Today it should be checked whether such entries appear at all.

Today TSlideshowPackage::TempFileFor builds the temp path by adding the entry's raw file-name part to the temp folder and the "RevuSlideshow_" prefix. When the name has bytes outside printable ASCII, the path written to disk is probably not one the picture readers can open again. The cover then fails, and such an entry may leave no cover in the carousel at all. The fix goes in the package: when a name has any byte outside 0x20–0x7E, TempFileFor names the temp file "Entry" plus the entry index, and keeps the extension only if the extension is itself plain. LoadAllCovers and AdvanceEntryCursor pass their index in. The default of -1 keeps every other caller on the old naming.

For this file I add a carousel test. It uses a slide whose entry is "gr\xFCn \x80\xFF.bmp" and whose display name is "gr\xFCn.bmp". The test checks for one cover page, a bar reading "1" of "1", and a name decoded to "grün.bmp". The lanterne test checks that the player shows the picture and its decoded name, and also checks that the temp folder ends up empty.